The private key file and the public key file each describe their JSON members in their own field table. Both tables open with the same nine identity members: type, version, suite id and name, subject, optional display name and organization, key id and fingerprint. Those nine are repeated nearly word for word, so a change to one table can quietly drift from the other. I want that shared head defined in one place. Both files must keep exactly the members, required/optional status and member order they have today, so files written before and after stay identical.

Today `key_fields()` and `pub_fields()` each build a function-local static `std::vector<Field<R>>` by listing every member. The first nine entries are the same in both. They are `type`, `version`, `suite_id` (read with `json::as_u16`), `suite_name`, `subject`, the optional `display_name` and `organization`, `key_id` and `fingerprint`. The two lists differ only in the member-pointer type, `K` or `P`. After that head the lists diverge. The key file goes on with `kdf`, the two encrypted secrets, the public keys, `key_usage`, `export_policy`, `hardware_bound` and the timestamps. The pub file goes on with the public keys, `key_usage`, an optional `policy_hash` and the timestamps. These tables drive `json::write_record` and presumably the matching read path. Their order is therefore the order members are written, and the required/optional flags decide what a reader rejects.

The repetition is the only thing wrong. Nothing misbehaves now, but a future edit to the identity head in one table, such as renaming a member or making one optional, would not carry over to the other. The two file kinds would then disagree about what a shared identity means.

Both record types name these members the same way, so I can write one function template, `identity_fields<R>()`, that returns the nine entries built from `&R::type`, `&R::suite_id` and so on. A second small template, `followed_by<R>`, takes the head vector and a vector of the file-specific tail entries and move-appends the tail onto the head. It uses `std::make_move_iterator`, which is why `<iterator>` is needed. Each table then becomes `followed_by<K>(identity_fields<K>(), {...tail...})`, still kept in the same function-local static. It is built once as before and nothing is concatenated on each call.

I considered other approaches and rejected them. A shared base struct with a mapping from base members would change the record types and affect code well beyond this file. Keeping two lists with a comment saying "keep in sync" does not remove the drift risk. Building the order at write time would disturb the stable member order the records rely on. The template approach keeps `Field<R>` strongly typed per record, and it fails to compile if either type ever loses one of the shared members, which is the check I want. The explicit `<K>` and `<P>` on `followed_by` are not needed, because the head vector deduces `R` even though the braced tail list cannot drive template deduction on its own.

The main thing to get right is order. The head has to come first with the same flags as before, and each tail has to keep its exact sequence, for example `policy_hash` staying between `key_usage` and `created_at`. Otherwise re-saving an existing file would reorder its members. I'll also reflow `key_file_to_json` and `pub_file_to_json` onto multiple lines to match formatting used elsewhere. That is cosmetic only.

A test should render a fully populated `QKeyFile` and `QPubFile` and check that the member names appear in the same order as before, with the optional members omitted when empty. Round-tripping both records through text should give equal values. Missing a required identity member such as `fingerprint` should still be rejected for both file kinds. Existing fixture files, if the suite has any, should still load unchanged.